Drawing records opened through `OpenLayerMuriObject` and its sibling openers are closed by a manual `close()` call that has to come after every use. If an early return or an exception is added later, the record stays open in the drawing. Each record should close by itself when its scope ends, across the wall commands and dialogs.

In `JoinWallLayers` I open the wall-layer record as a raw `VELM_LAYERMURI*`, check it for null, scan `entries` with `host::iequals`, and push the layer if it is missing. Then I call `walls->close()` by hand. That works now only because there is a single exit after the open. The same pattern appears in the dialogs, `WallLayers`, `CmdLayerWall`, the floor and face helpers, and the library lookup. Each of them depends on that trailing `close()` being reached.

I am wrapping each opener's result in `ZcDbObjectPointer` from `host/db/dbobjptr.h` so that the destructor closes the record. I am not adding a try/finally style guard at each site. The null check stays as it is through the pointer's boolean test, and `->` access is unchanged. I need to confirm that the pointer closes the record on destruction and does not delete it, and that constructing it from a null pointer is harmless. Where an entity is newly created and appended, the wrapper is also expected to delete the object if the append fails. That behaviour needs checking. A test should pin down two things: a duplicate name, ignoring case, is not added twice, and the record is closed after the function returns.